Every stock check repeats the full, slow search for scenarios that have no Scenario.bin anywhere. A scenario found once, loose or packed, is kept cheaply on the next check if its file is unchanged. But one with no file has nothing stored that could show it is still without one, so each run looks again in every place, including opening the route's archives. On installs with many such scenarios this makes repeated checks slow. A scenario that still has no file, and whose surroundings are unchanged, should cost about as little as one whose file is unchanged. It must still be found at once if a file or archive appears.

At present a row's stored source is either "L" (a loose file with real path, size and time), "P" (an archive entry) or empty. In planReads a row is kept without reading only when isLooseSourceOf matches the freshly taken stamp. Only rows that were never stored are probed at the spelled path. A stored row with an empty source goes down the costly path every time: locate, the route's RouteArchives opened, every other place tried. Nothing in an empty string says whether anything changed. That is the cause.

I want a third kind of source, "N", that records what would change if a file appeared. A Scenario.bin added to the scenario folder changes the folder's modification time, so I store the folder's real path and time. The file could also arrive in one of the route's own archives, so I store a signature of those too: the names, sizes and times of the .ap files directly in the route folder, sorted and hashed with blueprintKeyHash. I compute that lazily in archivesSignature and cache it on RouteState, which now also keeps realRoute, so each route is listed at most once per check. An alternative is to keep opening the archives but skip the loose look-ups. That saves little, because the archives are the expensive part.

To recognise "none" cheaply, loadScenarios stats the folder named by noneFolderOf. If it exists and is not a regular file, its time goes into m_storedStamps with size zero. planReads then keeps the row when isNoneSourceOf matches the folder, that time and the route's signature. Otherwise the row is probed again, which I widen from "never stored" to "last found no file". In the reader, a missing file at the spelled path now leads to listing the folder. If no entry is a Scenario.bin in any letter case and none is an archive, the reading is reported as none. takeReading then consults only the route's archives. It builds them if needed and reuses packedPlace, split out of locate, when the entry is there. If not, it stores the "N" source.

One trap is the file system clock. A folder changed within the same tick could change again without its time moving, which InstalledStock already guards against with a three-second settle. I share that as kFolderSettleNanoseconds and take m_trustedBefore at construction. A folder whose time is not older than that gets an empty source instead, and is probed next time. The fsPathOf helper moves out of InstalledStock for the same sharing.

evaluate must treat any source that does not name a file as unknown when there are no needs. The test becomes !namesAFile rather than isEmpty, or an "N" row would be judged as if it had a file. Other edge cases: a folder deleted since last time gives no stamp, so the row is not kept. Letter-case variants of Scenario.bin must defeat the "none" shortcut. An archive sitting inside the scenario folder likewise sends it down the full look-up. The stamp's exists() for the zero-size folder stamp probably relies on the time, which is worth confirming.

Tests should pin down several things. A scenario with no file is kept on a second check without its route's archives being opened. Dropping a Scenario.bin into its folder makes it found. Adding, removing or touching a route .ap makes it looked for again. A folder modified within the settle window is stored with an empty source. A file under a different case is not mistaken for none. A scenario packed in the route's archives is still reported as "P".